When a PDF's page tree /Count entries disagree with the pages the tree actually leads to, page numbering is inconsistent. Only a whole-file walk corrects for it; the document's page count, page range checks and walks over chosen pages still trust the claimed count. Separately, one page holding a number too large or not a number for what it sizes (a rounding that does not fit, a NaN conversion) aborts the whole walk. The wanted outcome: the page count means the pages the tree leads to, everywhere. Trimmed kids are reported as a warning. Such a page fails alone, skipped like any other unreadable page.

Right now walk_pages_in_order takes n from the first Document's page_count(). For a whole-file walk it then calls findable_pages, which has a `known` flag. When `known` is true and that list is shorter than n, it logs a warning, points `pages` at the list, and returns one past the last findable page in `reported`. If the list is empty it throws DamagedFile. So the correction lives only inside this one walk. A caller that passes its own `pages` is range-checked against the claimed count. Anyone else asking the Document for its page count gets the /Count figure too, which can be far larger than the tree holds.

The cleaner fix is to make the Document itself know its pages. It already learns a PageTree when it opens, or again after MuPDF rebuilds it. page_count() is now documented as the pages the tree leads to, whatever /Count says. A tree that leads to no page does not open at all. So the walk needs no second opinion. I drop the findable_pages declaration here, its definition in the pool source and the page_tree.h include there.

The walk then just uses n. PageOutOfRange checks, the early return when `count` is zero, and the final return all agree with the document. The warning stays, but its source changes: pages_left_out() is non-empty when a bound on the tree made kids be left out. I log the path, that reason, and that the kids past it are left out. The "no page can be read" DamagedFile from this spot goes away. An empty tree now fails at open with its own message. A whole walk where every page fails is still caught by walk.skipped.check(count).

For the numbers, I could put a try/catch in every work functor. But the failure is the same everywhere: a std::overflow_error or std::domain_error thrown while sizing something from a value on the page. So I add a small wrapper, with_page_values(page, f). It returns whatever f() returns and rethrows those two as PageError. The message is "Cannot read page N: a number is out of range (...)", using the 1-based page number and the original what(). The slot loop already catches PageError, adds it to `skipped`, and moves on, so the bad page is skipped and the rest are still delivered. I catch only those two types, not std::exception, so real bugs still stop the walk. They need two handlers because one derives from runtime_error and the other from logic_error. The wrapper's return type follows f(), so it fits inside the existing emplace.

Edge cases to keep straight. `pages` given with entries past the tree's pages now throws PageOutOfRange, where before it tried to load them. The returned count is n in every branch, so nothing is sized by the claimed count any more. A work functor that itself throws PageError is unaffected by the wrapper. Other callers of the removed findable_pages probably need a look, as do readers that load pages through MuPDF's own lookup; keep_page_tree() exists for the latter.

Tests should pin down several things. A tree whose /Count overstates its kids, including huge counts, yields page_count() and a walk return equal to the pages reached. A reference back to a node on its own path reaches nothing. A tree trimmed by a bound logs the left-out warning. A page whose work throws overflow_error or domain_error is skipped while its neighbours arrive in order. And a whole file where every page fails that way is still reported as damaged.